The only pre-flight memory check today is for the skyline store. When the supernodal solver is used, its factor goes unchecked. A large model can then run out of memory partway through the analysis instead of failing early with a clear error. The wanted outcome is that the same early, plainly worded out-of-memory error applies to whichever factor the chosen solver needs.

Right now check_store_fits takes a profile length and turns it into bytes. It adds a quarter more for the factorisation's work and the results of every load case and combination. It compares the total with the usable bound, and its message names the skyline store and its count of 8-byte entries. That check only suits the skyline, while the supernodal solver has a byte estimate of its own in the plan summary and is never checked. I'll take the arithmetic and the message out into check_factor_fits in this header. It takes a byte count plus a phrase describing the factor. check_store_fits then becomes a thin wrapper that formats the skyline phrase, so its message should stay the same. The solver planning code can pass supernodal_bytes with its own description. A second near-copy of the check would let the two messages drift apart.

Negative byte counts get clamped to zero, as profile_length already is. An n_nodes of 0 leaves out the per-node results. The header needs string_view. Tests should cover several things. A supernodal factor too big for a small MemoryBound has to throw a message naming that factor. The skyline message has to stay unchanged. The hint about fewer load cases should appear only when the results dominate.